When a grid merge is told to write over an existing output file the user has no permission to write, it should be refused and reported as protected, naming the file, and the file should be left untouched. Users need this to know why nothing was written.

The test NamesTheOutputAndReportsWhatItCouldNotDo already covers several cases for MergeFiles. It refuses an output name that is a folder and reports it under "Not written:" with a " (folder)" suffix. It also covers a name too long for the folder to hold, where creation fails. It does not yet cover an existing output file that is read-only. The other export path is getting a read-only case too, expecting a "Protected:" text and the IDS_ERR_FILE_WRITE_PROTECTED key, so the merge should behave the same way. Such a file should not fall into the generic creation failure or an overwrite question.

In the test I create locked.csv holding "kept" and set its permissions to owner_read only. I then merge a.csv into "locked". I expect Result::Refused and the text "Protected: " followed by the full path, and the file's bytes must still be "kept". The merge code probably needs to check writability before it asks or writes, and that still needs a look. Running as root would defeat the permission check, so the test probably assumes a normal user.